The main window keeps its own pointers to the rules page and to the rules' kills on page 1, and it exposes both through accessors, even though the page container already holds the rules page. Ownership of that page should sit in one place. Callers such as the screenshot tool should get the rules page from the pages container, and the window should no longer expose the rules internals. Startup behaviour, the signal wiring and the own-rules file handling must stay as they are.

Today MainWindow::buildAnalysisPages creates a RulesOnPanel and a PageRules and stores them in rulesOnPanel_ and rules_. It hands the page to WindowPages::placeRules, which also keeps it, but only as a plain QWidget. The window publishes both objects through rulesPage() and rulesOnPanel(). After building, rules_ is used in only two places: the rulesPage() accessor, and keepPanelIn, which calls keepOwnRulesIn on it. RulesOnPanel is parented to the window and does its work through its constructor's connections, so nothing needs to hold it. I plan to make it a bare `new` and drop the field and its accessor. Before I delete rulesOnPanel(), I need to grep for callers, probably in tests.

For the page, I'll have WindowPages store and return a typed PageRules*. That means placeRules takes PageRules* and the source includes page_rules.h. The window then builds it into a local, connects rulesChanged and historyChanged to showPanelRules as before, and reaches it in keepPanelIn through pages_->rulesPage(). keepPanelIn runs after the analysis pages are built, so the pointer is set by then; it is probably worth a quick check of the startup order. The screenshot tool switches to w.pages().rulesPage(). The header drops its forward declarations and fields, and its comments get tidied. A test should pin that the rules page from the pages container is the one shown in page 3's place, and that own rules are still kept in the folder when folder.ok.